When a write to a timer file fails for lack of room (SQLITE_FULL, or an I/O error whose cause is ENOSPC or EDQUOT), the user should see a full-disk error, not a damaged-file error. Only genuine I/O failures should go to the damaged-file handler.

Today the engine cannot always tell these apart, so a full disk can look like corruption. Every file the engine opens, exclusively or read-only, should go through a path that records why a write was refused.

Right now openExclusive and openForReading each look up vfsName() themselves. They pass nullptr to sqlite3_open_v2 when that name is empty, so they use whatever file system vfsName() picks. That file system only returns SQLite codes. When a write fails with a generic SQLITE_IOERR, the errno that would show ENOSPC or EDQUOT is lost, and the error gets classified as a damaged file. The header is gaining engineVfsName(), an engine file system layered over the one vfsName() chooses. refusalCause() then reads back the errno it recorded. So both open paths should pass engineVfsName() directly, and the duplicated empty-name handling goes away. writeRecovered's target open makes the same switch.

I am keeping the choice of the underlying file system in vfsName(), rather than recording errno at each call site. That keeps the test shim's setVfs path working.

Tests should check that a list import hitting a full journal is reported as a full disk, with nothing kept, in three cases: SQLITE_FULL, an I/O error caused by ENOSPC, and one caused by EDQUOT, including when the cause arrives only through errno. An EIO failure should still be treated as a damaged file.